The Metal table test only checks how many operators have a Metal kernel, as OP_COUNT minus three, plus a few hand-picked facts. A wrong kernel, init or deinit hook, device-ops entry or chunk runner in the Metal column can still pass as long as the count matches. The test should check the whole Metal column, every slot, against the kind's own declared list, the same way the other kinds' columns are being checked.

Today the Metal test calls expect_device_tables_consistent, asserts that op_kernels_of_kind(DEVICE_KIND_METAL) equals OP_COUNT - 3, and checks two null slots (OP_QLINEAR, OP_ATTENTION_U8). It then loops over operators that have init hooks, skips those two, and checks that only OP_COPY_BYTES and OP_ZERO_FILL lack a Metal init hook. The count is the weak point. It says nothing about which function sits in which slot, or about deinit hooks, DEVICE_OPS, GPU_DEVICE_CREATE or DEVICE_RUN_CHUNK.

The kind's entries come from a list file, backends/metal/metal_kind.inc, which is expanded through runtime/device_kind_entries.h. So I can build a METAL_LIST array from the same source and pass it to the shared expect_kind_tables_are_list helper. That helper compares every kernel, init and deinit slot, plus the ops, create and run-chunk pointers, with what the list names. This is stronger than keeping a count that has to be edited whenever an operator is added. It also matches the CPU, host, CUDA and D3D12 tests. The test needs metal_ops.h so the list's symbols resolve. I'll rename the test to say what it now checks.

I keep the two explicit null checks as documentation. The init-hook loop should now be driven by the Metal kernel slot itself: it skips any row without a kernel table or without a Metal kernel. That removes the hard-coded skip of QLINEAR and ATTENTION_U8, and it means every operator Metal runs has an init hook except the two blits.